Frames relayed to the room are held back and only sent when the message worker's queue runs empty, when the batch fills, or when something else is sent. A flood of tasks that send the room nothing keeps that queue from emptying, so room frames can wait far longer than the turns allow. Room frames should go out promptly whatever work follows them.

Right now Run dequeues tasks with TryDequeue and calls Handle on each. It calls FlushRoom only when TryDequeue returns nothing, just before it blocks in WaitDequeue, and again at the end. The held frames therefore wait for every task already queued. Some of that work holds nothing for the room: a request from a connection that never joined, one that is parked or dropped, or an upload's chunk. Behind a stream of such tasks the queue never empties and the room's frames sit indefinitely. The batching itself is worth keeping, because consecutive room frames should still coalesce. The rule I want is that frames keep waiting only while each following task holds one too.

So I'm adding Serve, which wraps Handle. It reads the model's count of frames held so far, NumHeldForRoom, backed by a monotonic counter in RoomRelayBatch. It handles the task, and flushes if the count did not move. I compare a count rather than IsEmpty, because a task can add a frame that itself triggers a full-batch flush. The flush before sleeping stays in place. The model comments need updating. A test should check that frames held before a non-room task reach their recipients right after that task, without the queue draining first.